The result codes that Shell::Execute returns are defined separately in several places. The Windows shell has its own file-not-found and started constants. The GIO module has its own kOpen* set. The file-running code hard-codes 31 for "no association". These copies can drift apart without anyone noticing. The codes should have one shared definition next to the Shell interface, so that every implementation and every caller uses the same numbers.

Today the Windows Execute returns a file-local kFileNotFound (2) when any argument contains a NUL. Otherwise it collapses every ShellExecuteW result above 32 to a local kStarted (42) and passes 32 and below through unchanged. The GIO side has its own matching list in its API header. RunFile keeps a local kNoAssociation of 31 that it compares against. None of these are tied together, and the only thing keeping them consistent is the comment saying "numbered as the Shell seam's Execute numbers them."

I'm putting a single open_result namespace in the Shell header, documenting that anything above 32 means the file opened. Each copy then gets dropped in favour of it. Here I just switch the two returns to open_result::kFileNotFound and open_result::kStarted; behaviour stays identical. Leaving the constants in the GIO C header would not work, because they would still be a parallel copy. So that header includes shell.h, and the GIO module aliases the namespace. The doc comment about "other kOpen codes" probably needs rewording later. A test should check that a NUL in any argument yields 2 and that success yields a value above 32, and that RunFile still falls back on 31.